The screen class the adjust context is built with carries a generic name, and its one-line comment doesn't explain its lifecycle. Readers can't tell that it routes calls to the main window only while that window exists and drops them before and after. The name and comment should say this plainly.

Today `ForwardingScreen` holds a `target_` pointer set through `SetTarget`. Each `OperatorScreen` call goes to that target when one is set. Otherwise it does nothing: `ShowMessage` answers `MessageAnswer::Cancel`, and `AskSaveFileName` returns `std::nullopt`. `AdjustProgram` owns it as `screen_` and hands it to `context_` in the constructor, before any window exists. The name "forwarding" is generic. The comment only says the context comes before the main window, not that calls are silently dropped until the window is built and again after it is gone. That silent drop is the part a reader needs to know.

I'll rename the class to `MainWindowScreenRelay` so the name says what it relays to. I'll rewrite the comment to describe the three phases. Behaviour stays the same: the member declaration and every out-of-line definition in the implementation file just take the new name. Other references to the old name, probably any tests, still need a check. Nothing new needs a test, though existing tests that build the class must compile under the new name.